Sorting rows by a wide-text field in binary mode ("WNAME BIN") is slower than it should be. Each comparison first measures both texts and only then compares them. Binary wide-text sorts over large lists should keep the same order and run with less overhead, so they can hold up against a plain std::sort baseline.

In TMemData::SortItemArray, the binary branch calls OrdinalWide with std::wcslen of each key. It does this on every comparison the sort makes. Each call walks both strings to the end before OrdinalWide walks them again. For keys that differ early, most of that work is thrown away. I want a zero-terminated variant that compares code units and stops at the first difference or at the shared terminator. Pulling the lengths out once per row would also work, but the keys are read straight from the rows, so a single-pass compare is simpler.

The order has to match what OrdinalWide gives. Units are compared as unsigned 16-bit values, so those from 0x8000 up sort after the rest whatever wchar_t's sign is. A text must come before longer texts that begin with it: the terminator 0 is smaller than any unit, so a prefix sorts first without extra handling. The empty string also falls out of this. A test should pin this order for ascending and DESC, with keys around 0x7FFF, 0x8000 and 0xFF01 and with prefixes. The benchmark should probably gain a wide-string field to measure the change.